When the campaign editor window is small, the community page is narrower than its controls, and the race list and the population spinner on the right are pushed past the page's edge where they can't be seen or used. Those controls should stay fully inside the page even on a narrow one. The class and size drop-downs should give up width to make room, and their labels beside the race list and population should stay clear. At normal width the page should look exactly as it does today. It would also help to have a way to save a picture of the page for someone to look at.

The community page (RGPopulationEdit) probably lays out its controls at fixed positions and widths. The class drop-down and race list share one row, and the size drop-down and population spinner share the next. That looks fine at full width. When the page is narrower than that, the right-hand controls simply run off the edge, and nothing clips or rearranges them in a useful way.

I want to keep the right-hand controls in place and take the missing width from the drop-downs on the left. Moving the race list and spinner, or wrapping them onto new rows, would change the familiar layout. Shrinking the drop-downs only trims the wide choice lists, which still work when they are narrower. The drop-downs must not grow back over the labels that sit before the race list and the spinner. So I need a minimum gap: the class list has to end more than 30 pixels before the race list starts, and the size list more than 60 pixels before the spinner. At full width nothing should move. The race list should stay at x 265, y 30, 150 wide, and the spinner at 295, 55, 85 by 25.

The test resizes the page to 380, 450 and 550 pixels wide. At each width it checks that the right edges of the race list and spinner are within width − 1, and that the two label gaps hold. At 380 the spinner, at its usual place, ends exactly at the edge, which makes a useful tight case. After the loop the page is 550 wide, and I check that both controls are back at their usual geometry, so widening the page restores the old layout.

A visual check is also worth having. A second test saves a grab of the editor window, resized to 600 by 420, to a folder named by the VELLUMAR_KEEP_SCREENSHOT environment variable. It skips itself when the variable is unset, so normal runs are unaffected. That test needs cstdlib for getenv. Before grabbing, it fills in the page's choices and generates a community, so the picture shows real rows.